Reconcile and the sweep look at every file twice. The folder listing already returns each file's attributes and reparse tag, yet every file is opened again to read its placeholder state. That extra look costs time on large folders, and a file that cannot be opened at that moment is silently skipped. The state should come from what the listing already returned. In the sweep, a pin spread during the same walk should count even though the listing was taken before it. Anything that removes or rebuilds a file should still check that file again first.

Today `Reconcile::classify(abs, path)` calls `metadata(abs)` and then `wire::placeholder_state(abs)`, so each classification opens the file again. Both loops in `Reconcile::dir` call it for regular children (the second skips dirty ones first), even though each loop already has `meta` from the folder listing. When classify fails, they `continue`, and the file gets no handling in that pass. `sweep()` does the same work inline. It re-reads `metadata(abs)` and `placeholder_state(abs)` while it already holds `e` from the listing. It then builds the in-sync state by hand, taking the pin from `pin_of(meta->file_attributes)`.

Everything the placeholder state needs is in the attributes and reparse tag, and the listing already carries both. So I am adding a second `classify(path, FileMetadata)` that returns a plain `FileState`. It builds the state with `wire::PlaceholderState::of(cf::placeholder_state_from_attribute_tag(...))` and keeps the existing rules: a non-placeholder is tracked if `View::seen` and untracked otherwise; a placeholder not in sync is modified; present means not partial and without `kRecallOnDataAccess`. The path-based overload stays, and after reading metadata it delegates to the new one, so there is a single set of rules. I still need to check that the attribute-and-tag conversion gives the same in-sync and partial answers that the handle-based `wire::placeholder_state` gives today.

In `dir`, both loops switch to `classify(child, meta)`. The `if (!state) continue` guards go away because the new overload cannot fail. `sweep()` gets simpler too. It classifies from `e`. Tracked adopts, which matches the old non-placeholder path that only adopted when `view.seen(child)`. Untracked is skipped. Modified journals a write unless the file is dirty. What remains is in sync. One real difference is the pin. I set `file.pin = pin` from the walk, because that pin may have just been spread onto the folder after the listing was taken. Reading it from the listing's attributes would miss that, and a pinned-but-absent file would not be queued for hydration. The `present()` check then decides whether it goes into `hydration`.

The risk is staleness. A state read from the listing can be out of date by the time it is acted on. I will note in the header that anything which removes or rebuilds a file has to look at it again. In `dir`, the in-sync branch still calls `fs.stat(child)` before `note_gone`, and `adopt` receives `abs` along with the listing metadata. The hydration path gets `abs` and later work on it presumably reopens the file, but that still needs a look. The heal path elsewhere also re-checks the file size under the folder lock before rebuilding, which fits the same rule.

Tests should check that classifying from metadata agrees with classifying from the path in each case:
- a plain file, seen and unseen by the engine;
- a placeholder that is not in sync;
- a partial placeholder;
- one carrying recall-on-data-access;
- pinned and unpinned attributes.

For the sweep, a test should check that a file whose listing shows no pin, but whose folder was pinned during the walk, is queued for hydration when it is not present. A test should also check that a modified placeholder is journaled as a write only when it is not already dirty.